The Jorrel factoring lessons repeat the same logic in several places. Drawing a, b and a formula type is copied in the common-factor problem and the mixed practice. Preparing signed term texts is copied in four places, and the trinomial-in-M reveal sequence in two. This duplication should be merged so that fixes apply everywhere, with no change in behaviour.

Today MakeCommonFactorProblem and RunMixedFactorPractice each carry their own loop. It draws a and b from 1..9, negates a on the first coin's 1 and b on the second coin's 2, draws a type that differs from gJorrelPreviousFormulaType, and retries a type 1 whose numbers are equal or cancel. The two loops differ only in the range of types, 3 against 5. Likewise, PrepareTextsAndKeyChoice followed by the ±1 handling for slot 3 and PrefixPlusSigns appears in MakeCommonFactorProblem, RunMixedFactorPractice, ShowPairProblem and a file-local SignedTrinomialTexts helper. The only variation is how far the plus signs go, 4 or 6.

I'll make both Jorrel members, DrawFormulaNumbers(types) and PrepareSignedTermTexts(last), and not keep file-local helpers. The callers sit in different files, and SignedTrinomialTexts already needed public access. ShowPairProblem needs care: it should call PrepareTextsAndKeyChoice only in the unsigned branch, and the signed branch gets it through the helper. The repeated WaitForKey/KeptBox sequence becomes RevealTrinomialInM. A test should pin the distribution of types, the rejection rule, and the texts for coefficients 1 and -1.